Building a mesh from a flat list of corners reserves room for every triangle in the input, even when the normal filter drops most of them. That peak memory is wasted on large inputs. Finding coplanar islands also allocates too much: each island's walk starts a fresh stack, and each island's triangle list grows by repeated appends. The result should be the same triangles in the same order and the same islands in the same order, but the mesh should take room only for the triangles it keeps, and the island search should allocate far less.

Today `MeshOfCorners` checks that the triangle count fits in `int32_t`. It then reserves `count` `MeshTriangle`s up front and, for each group of three corners, builds a full `MeshTriangle`, computes its normal, and either drops it or pushes it. A `MeshTriangle` carries corners, two normals and probably neighbour and visited state, so reserving for all of them when `keep` rejects most of them is the wasteful part. Dropping the `reserve` would leave repeated regrowth of that large element type, which is no better. So I want to know the kept set before the mesh takes any room.

My plan is a first pass over the corners that computes each normal straight from the three points. It records only the index of the first corner and the normal for the triangles `keep` accepts, in a small side vector. Then I resize `triangles` once to the kept count and fill each one in place, copying corners and setting both `normal` and `faceNormal`. This needs a `TriangleNormal` overload that takes three points rather than a `MeshTriangle`, declared beside the existing one. Its definition must give exactly what the old overload gives, or the normals would drift. Order is preserved because the kept entries are appended in input order. The side vector is reserved for `count`, but its elements are much smaller than a triangle. The bound check on `count` stays where it is. Empty input gives an empty mesh and still returns true.

Islands have the same problem. `FindIslands` calls `NextIsland` in a loop. Each call scans from `from` for an unvisited seed, then `FloodFillIsland` allocates a new explicit stack and appends into a fresh `Island::triangles`. With many small islands that means a stack allocation per island, plus regrowth of every island's list. I will split the walk into an internal `FillIsland` that takes the stack from its caller and clears it on entry. The seed scan moves into a `NextSeed` helper that both paths share. `FloodFillIsland` and `NextIsland` keep their signatures and behaviour, with `FloodFillIsland` becoming a thin wrapper that owns its own stack, so probable external callers are unaffected.

`FindIslands` then keeps one stack and one scratch vector of indices for the whole search. For each seed it clears the scratch vector, fills the island into it, and assigns it into a new island's list, so each list is allocated once at its exact size. The loop has to end exactly as before. Previously, when no seed remained, `NextIsland` returned `triangles.size()`, `from` became one past that, and the loop stopped. Now I break as soon as `NextSeed` reaches the end, and otherwise advance `from` to `seed + 1`, which is the same progression. The `counter` check still ends the loop early once every triangle has been visited. I also need to cast the seed to `int32_t`; `MeshOfCorners` already limits the triangle count to that range.

The same pattern is being cleaned up in other places, such as the flattening step filling triangles in place. The corner-clustering tables are also being tuned around this time. I will leave those to their own files and only make sure this file's header declaration matches.

Tests should pin down behaviour rather than capacity. `MeshOfCorners` with a `keep` that rejects some triangles, none, or all should give the same triangles, in order, with `normal` equal to `faceNormal`. `FindIslands` on meshes with several islands, including one-triangle islands, should give the same islands, in the same order, with the same member order that `NextIsland` gives.